Assignments whose value is a function call, such as `x: foo a b`, are a very common pattern in the interpreter, and they pay the full cost of the general set-word path. That path works out from scratch how to evaluate the value before it stores the result. When not tracing, the interpreter should handle this case faster, with the same results, errors, trace events and infix behaviour as today.

Right now eval_set_word_expression steps past the set-word and hands everything to eval_set_word, which evaluates whatever follows through its general dispatch and then stores the value. After that, infix handling happens unless the value's own evaluation already applied the operators. When the next cell is a word bound to a function, all that dispatch is overhead: I already know the value comes from calling that function. So in eval_set_word_expression I'll add a check. If pos is still before end, the cell is a word, tracing is off, and word_slot_fast gives a value whose type passes is_callable_type, I go straight to a dedicated routine. Otherwise everything falls through to the existing path unchanged.

The new routine has to mirror eval_set_word in the same frame. It opens the interpreted_native frame, pushes the set-word, and calls call_word with flag::sub. It fires the set event if tracing has been turned on in the meantime, and raises script_need_value on unset. It stores through plain_slot when that exists and otherwise through context::set, copies the value into base[0], and closes the frame. The call already consumed the infix operators that follow, so I return early only when the fast slot store happened and tracing is still off; otherwise I run infix_after as before. Tests should cover `x: f 1 + 2`, assigning an unset result, a target that needs context::set, and tracing switched on inside the call.